Arena::check returns the number of the first rule it finds broken, but the invariant list in the file's header comment is a plain bulleted list. Nothing maps a returned number to a rule, so a failing check gives a number that has to be decoded by reading the checker. Some rules are also bundled together or missing from the list, such as the bounds on `top` and the free-list bitmaps. Please make the header list match what check reports, one rule per number. Also tidy the over-long paragraph on draining cached chunks.

Today the header comment lists the arena's invariants as unnumbered bullets, and several bullets bundle separate facts. One covers tiling, kPrevUsed agreement and the repeated prev_size of a free chunk. Another puts list membership together with the two-level class bitmaps. Meanwhile the comment on check() says it returns "the number of the first rule found broken". That wording assumes the rules are numbered, and they are not. Someone who gets a 5 back has to go and read check() to learn what 5 means. That is the gap I want to close.

I am numbering the list in the order check reports failures, and splitting bundled bullets so each number names one condition. I keep to that order rather than grouping the rules by theme, because the numbers only help if they match the return values. As I read the checker, it first checks the bounds of `top` against kFirstChunk and the committed end, so that becomes rule 1, which the old list never stated. Tiling, kPrevUsed, no adjacent free chunks and the free prev_size follow as 2 to 5. Then come the cached-chunk marking, the payload-start bitmap and the byte accounting. For the payload bitmap I add "and nowhere else", because check verifies both directions. The accounting rule now says the sums match the counters as well as summing to top - kFirstChunk. Last come the list-side rules: bitmap agreement with the segregated lists, then free chunks each on the one list of their class, then cached chunks each on one quick list. The order has to match check's code exactly, so I will read check() again while I write this and fix whichever side disagrees.

I am also rewrapping the draining paragraph, which has one run-on line, and changing the wording on check() to "the first one found broken" so it points at the numbered list. These are comment-only changes, but any documentation or test that refers to check's return values by meaning should use the same numbering.

A test worth having corrupts one invariant at a time in a scratch arena, for example by flipping a kPrevUsed bit or clearing a bitmap bit. It then asserts that check returns exactly that rule's number. That keeps the comment and the code from drifting apart again.